The Windows tests for vintrax-update check little of how the tool names and writes files. Nothing shows that the tool treats its own standard output as one file under any spelling of its name. Nothing shows that a file passed twice under different spellings is never updated twice. Nothing shows that a JSON report which cannot be written fails the run. Nothing shows that expanded wildcards, user-typed option values and empty values are handled strictly. I want tests that pin these behaviours down on Windows, so a later change cannot quietly lose data or mislead the user.

The test fixture's `Tool` helper starts the built tool with its standard input, output and error redirected to temporary files next to the test folder. Standard output is always the `o` handle it creates itself. That is fine for reading back what the tool printed, but it means no test can give the child a standard output that is a real, named file or a broken pipe. The behaviours I want to cover depend on exactly that.

So the first step is a small extension. `Tool` gets an optional `HANDLE output`, defaulting to `nullptr`. When it is given, it becomes `startup.hStdOutput`; when it is not, the temp file stays the default. Every existing caller keeps working unchanged. With a substituted handle, `run.out` is probably just empty, which the new tests do not rely on. The caller owns the handle, creates it inheritable, and closes it after the run.

The first new test opens `log.txt` for append, seeded with an earlier line, and hands that handle to the tool as standard output. It then passes `-o` with the log's path in three spellings: as written, upper-cased, and with the `\\?\` prefix. The tool must see that the output target is its standard output by volume and file ID, not by name. It must write through the handle, so the earlier line survives and the updated scene follows it. No stray file may appear in the folder. This is why identity has to come from one place. `SameFile` now goes through `FileKeyOf` rather than its own `Identify`, and `FileKeyOf` refuses to open device-namespace and `\\?\pipe\` paths, because opening a pipe even for no access takes an instance.

The second test gives the same scene twice: once plainly and once as the upper-case name, the `\\?\` form, a path with `\.\` in it, and the short 8.3 name when the volume provides one that differs. With `--in-place` it expects status 2 and "are the same file", and the scene untouched. With `--check` it expects status 1 and "is the same file as". The short name is tested only when `GetShortPathNameW` succeeds and returns something different, since many volumes have 8.3 names turned off.

The third test creates an anonymous pipe, closes the read end, and gives the write end as standard output to a `--check --report=json` run on an up-to-date scene. The write must fail, and the run must end with status 2 and "cannot write the report" rather than claim success. The JSON string helpers moving into a shared header is related cleanup and is not what this test exercises.

The last test covers argument handling. A file named `--plugin=payload.obj` beside `scene.obj`, reached through `*.obj` and through `\\?\` plus `*.obj`, must be checked as a file. The `?` in the prefix must not act as a wildcard. An escape sequence passed to `--objects`, `--report` or inside a `--plugin` name must come back escaped as `\x1B…\x07`, with no raw ESC byte on standard error and nothing on standard output. Empty values for `-o`, `-j` and `--html`, and an empty INPUT, must be refused with status 2. The folder listing at the end confirms nothing was created.